Building a runway surface is slow. Each of its tiles fetches its own texture from the data banker, so the same few images are read and decoded again for every tile. Tiles that show the same image should share one texture, so that each image is loaded only once per build.

Right now BuildRunway asks g_pDataBanker->GetTexture for kTilePlain once per plain tile in its loop. BuildRunwayEnd does the same for every end tile, using either the designator list or the tile list. Each call gives back a new SoTexture2, so the 52 tiles end up with 52 nodes, and each node reads and decodes its image again, even though there are only eight distinct images. I'll add a small member cache keyed by (list, userId) and a TileTexture helper. The helper returns the cached node, or fetches one on a miss.

A member map fits better than a cache inside the data banker. The sharing only has to last for one build, and I don't want to change what the banker returns to other callers. The map holds raw, unreferenced pointers, which is fine as long as the tiles hold the textures from then on. So I clear the map once the surface is built, and no pointer can go stale. The existing test has to change: it should still find 52 texture paths, but only 8 distinct nodes, and the fixture ids it sees should stay the same.